In the test LinkNamedSearchHtmlIsNotWrittenThrough, the EXPECT_EQ call that compares Console(run) with the listed/unlisted expectation sits on one line that is too long. It should be wrapped to the project's formatting width so the formatter and reviewers stop flagging it. Test behaviour must not change.

The assertion inside the loop compares Console(run) with one of two expected outputs. When the link is listed, it expects Failed(tree.Root(), ".html "). Otherwise it expects ExpectedConsole(tree.Root(), ""), and it streams target as context. All of this except the `<< target` context is written as one long line. The logic is right: the `listed` flag already covers Wine dropping a dangling link from the listing. Only the layout is a problem, because the line probably goes past the column limit the project's formatter enforces.

I will break the line after the first argument, Console(run). The ternary then starts its own line, indented under the opening parenthesis. That is the form clang-format would likely produce, and it keeps the two outcomes readable together. I considered pulling the expected string out into a local variable, but that changes more than needed for a wrap. The condition, both expected values and the `<< target` context stay exactly as they are. No new test is needed, since the existing one must still pass unchanged.